The text for a product kind ("Готовая продукция" for naimen 0, "Заготовки" for anything else) is written out in several places: report texts, the operations statements, the example print layout and the entry editor. Each copy could drift from the others. There should be one shared definition that every report, export and form uses.

Right now the production summary export calls reports::kindText for column 3. The same ternary also lives in refbooks::operations::productKindText, and it is inlined in the example layout's computed text and in TForm11::PrepareChange. The journal statements also make this choice in SQL. None of these copies knows about the others, so a change to the wording would have to be found and repeated everywhere. I'll put a single inline function in the data layer, in a small header that depends only on QString. Both reports and refbooks can include it without pulling in each other. I'm not keeping one of the existing copies as the shared one, because reports would then depend on refbooks or the other way round, and the example layout would inherit that dependency too. The summary export then just includes that header and calls it for the naimen column.

Then I delete kindText and ops::productKindText along with its declaration. TForm11 goes through operations::operationText, which trims and joins mark, kind and product kind the same way the inline code does now. The period report's lambda and the spreadsheet export in TForm4 switch to the shared function. The tests should pin down 0 → "Готовая продукция", and 1, 2 and 5 → "Заготовки", so that any nonzero value, not just 1, maps to the blanks text. They should also keep operationText's trimmed output.